The dark-sample counting helpers in the memory-block scanning code are not laid out the way the project's formatter expects. Their continuation lines sit one column off, so formatting checks flag them. The file should match the standard style with no change in behaviour.

CountDark8 and CountDark16 each call the CountDark template with the block, the sample count and a predicate, either Depth8::IsDark or Depth16::IsDark. The predicate is wrapped onto a second line. That line starts one column left of the first argument after the call's opening parenthesis, while the convention elsewhere aligns continuation arguments under that first argument. The same kind of alignment and line-length cleanup is going on in the sibling render files. This is probably a formatter pass across the sources, not a logic fix.

I will shift each wrapped predicate right by one column so it lines up under the static_cast argument, and keep the existing break after samples. Reflowing the whole call differently would just create churn the formatter might undo. CountDarkFloat and the rest of the file still need a look under the formatter. Since nothing but whitespace changes, the one thing to check is that a formatter check on this file now reports no differences.